Notebook exposes its child windows and its contents-list state as public data members. Today any code can reassign `CardEdits`, `ClipWindows`, `LeftTabs`, `RightTabs`, `Contents` or `ContentsRows`, or write `ContentsLastRow`, and any connected object can emit the notebook's status signals. That makes ownership and the flow of events hard to reason about. The goal is for Notebook to own these pieces itself: other code should be able to reach the windows and the remembered contents row, and only the notebook should fire its own signals. Callers such as the contents list, the tests and the benchmarks need to keep working.

The contents list currently reaches straight into Notebook. Its selection handler writes `notebook_.ContentsLastRow` directly. When the list gets the focus back, `LBOXSUBWNDPROC` compares `ContentsLastRow` against `model_->rowCount()`, and if the row is no longer valid it resets the value to 0. On Tab or Backtab it indexes `notebook_.CardEdits[slot]` to find the card window that is visible. Because all of this is public data, any part of the code can change it.

I'm making the window pointers and the last row private, stored in `cardEdits_`, `clipWindows_`, `contentsLastRow_` and so on. Access goes through const getters: `CardWindow(slot)`, `PaperClip`, `Contents()`, `ContentsRows()` and `LastContentsRow`, plus the setter `SetLastContentsRow`. I could make ContentsList a friend instead, but the tests and benchmarks read the same pointers, so named accessors fit better. A setter for the row keeps the rule that out-of-range rows fall back to 0 inside the list, where it already lives, and the behaviour does not change. The signals get a `QPrivateSignal` parameter so that only Notebook can emit them. Outside windows that used to emit them will need announce methods such as `AnnounceFileState`, `ClearCardCounts` and `RequestCommand`. Those callers still need a look.

This file only needs mechanical swaps, and the Tab loop keeps its order: Backtab walks from `perPage - 1` down to 0. A test should check that the selected row is remembered across a focus change, that the reset to 0 still happens when the list has shrunk, and that Tab and Backtab move the focus to the first or last visible card window.